The screensaver keeps flying at full frame rate on a laptop running on battery, or with the battery saver or energy saver on. It should notice these, as it already notices the display going to sleep, so that the frame loop can spare power. Separately, moving or hiding the taskbar changes the work area without any change of monitors. The next real mouse move is then taken for a monitor change: the window is laid out anew and the run does not end. A hand on the mouse should end the run.

Today `RenderWindow` registers one notice, `displayNotice_`, a `DisplayPowerNotice`. On `WM_POWERBROADCAST` it runs `DisplayRunForBroadcast` and keeps a single `displayAsleep_` flag. Nothing else about power is heard. To let the cadence slow down on battery or under a saver, the window needs three more power-setting registrations: power source, battery saver and energy saver. Each registers against the window in `Open()` and is reset in `Close()` before the window, in the same place as the display notice. The broadcast handler should hand the setting and its data to a shared reader in common and fold the result into one `PowerState`. `displayAsleep()` and a new `sparesPower()` then both read from that state. This is better than adding more booleans here: the parsing (short data, unknown values, a set high byte) can be tested in one place. The frame loop's call into the cadence must pass `sparesPower()` as well. Registration may fail on a system with no battery or no energy saver. I ignore that failure as before and note it in the comment, since without the notice the flight just never spares power.

`CatchUpWithTheMonitors` decides whether a pointer move came from a monitor change. It compares `LayOutWindow(desk)` with `LayOutWindow(desk_)`. That layout includes the one-screen size, which follows the work area. So a moved taskbar makes the two differ, and a real mouse move is excused and re-laid instead of ending the run. I compare only the monitors, through a `SameMonitors` helper beside the layout code, so the taskbar no longer counts.

Tests should pin down the following. `SameMonitors` holds for equal monitors even when the single-screen height differs by the taskbar, and fails for a changed or added monitor. The power-notice cases should cover longer data reading its first value and a set high byte not meaning off.